When a controller connects and the device has plugged something other than what was expected, the connect answer does not say where they differ. The controller should learn, per slot and subslot, whether the submodule is missing, has the wrong ids, or carries the wrong data. The sim connect reply should list these differences, so tests can check that a matching connect reports none.

Right now `ConnectOutcome` carries only three things: whether the connect was accepted, the arep, and the result bytes on a refusal. `sim_command("connect …")` therefore answers just "ok arep=N". A device that plugs its own modules can end up differing from the expected list, and the controller sees none of that. So the outcome gets a fourth field, a list of per-submodule differences, each with a slot, a subslot and a state. The sim reply adds " diff=" followed by comma-joined slot:subslot:state entries, using the words none, data and ids. Every brace initialiser of `ConnectOutcome` then needs the extra `{}`.

The reply is only extended, so existing prefix checks on "ok arep=" still pass. In the Profinet fixture I assert that no " diff=" appears, but only when `connect_controller` uses `kExpected`. A caller with a different expectation may legitimately get a diff. The devfiles test asserts the same, because there every submodule is exactly as the GSDML file describes it. Unit tests should pin the formatting, including the order of entries. They should also show that a missing submodule, a data mismatch and an id mismatch each map to the right state.